quevrin can only read input from a regular file path. Piping audio in through standard input or a FIFO does not work. Output formats are limited to wav, aiff, flac and ogg, and the format is always guessed from the output file's name. Read errors are libsndfile's raw messages.

I want "-" to mean standard input and named pipes to be readable. I also want au, caf and w64 output, the output format to be choosable apart from the name, and read errors that read as plain sentences after the file's name.

Right now open_read hands the path straight to sf_open, and on failure it reports sf_strerror. For a pipe, libsndfile needs to seek, and it needs to know the length for some formats, so streaming input fails or reports a wrong frame count. Rather than special-casing each format, I copy any stream into an unnamed temporary file and open that. The stream can be "-", a FIFO or a socket, and I detect the latter two with stat. Then every format reads normally, the real length is known, and the temporary file goes away when it is closed. The AudioFile object has to keep that FILE*, so it gets a spool_ member, and the destructor probably needs to close it after libsndfile lets go of the descriptor, since I open with close_desc false. If spooling fails I report errno's text. Known libsndfile codes get phrases meant to follow the file's name.

On the write side, I change open_write to take a type string instead of a name to derive it from. A caller can then pass an explicit format, for example when writing to a name without an extension. type_of gives the lower-cased extension, and known_type checks against a table that now includes au, caf and w64. known_types supplies the list for usage messages. Callers of the old known_format have to move over. Tests should cover piping a wav through "-" and getting its full frame count, a FIFO input, an unknown type being rejected, and "aif" mapping to AIFF.